The --vid and --pid options reject texts that device discovery would accept, such as an id written with extra leading zeros ("020A0"). The command line should refuse exactly the texts that can select no device and accept all others, with a message giving the real range of 0 to FFFF.

Right now CheckedHex runs its own test: one to four characters, each from a fixed list of hex digits. Discovery reads the same text through ParseHexIdentity, so the two rules can drift apart. A padded id like "0000020A0" names a real device but is refused here. I don't want to tune the length test. I'd rather have one function in the protocol code, DeviceIdOfText, that turns text into an optional 16-bit id, and have CheckedHex ask it. Then the option check and discovery cannot disagree. ParseHexIdentity returns 0 both for "0" and for text that is not a number, so the new function has to check the digits itself. It rejects empty text, a minus sign, leading spaces, non-hex letters and non-ASCII characters such as a Cyrillic letter. It also rejects values above 0xFFFF, like "10000" and "120A0". The test table should pin all of these cases, plus both letter cases and the 0 and FFFF bounds.

TakeLinkOptions has a second problem. It holds `a` as a reference into args and then calls TakeValue, which takes the value out of args and probably shifts the elements under that reference. CheckedHex would then get the wrong option name in its message. Copying the string before taking the value fixes this.